When an archive's central directory is missing or damaged, rebuilding it from the local headers can give later entries the wrong CRC and sizes. This happens when the first entry was streamed with a zip64 field in its local header and the entries after it were added whole with ordinary 16-byte data descriptors: those later descriptors are read as if they held 64-bit sizes. Recovery should read each entry's descriptor in the size that entry was actually written with, so a repaired archive lists every entry correctly. Damaged descriptors should still be handled no worse than today.

Today `rebuildCentralDirectory` reads a found descriptor with `readDataDescriptor(stream, zip64Local || anyZip64, ...)`. Once any earlier entry had a zip64 local field, every later descriptor is parsed with 64-bit sizes. The writer gives an entry 64-bit descriptor sizes only when that entry's own local header has a zip64 field, so `anyZip64` says nothing about the entry at hand. The mixed layout of a streamed first entry followed by whole entries gets misread. The CRC may still come out right, but the sizes are taken from the wrong bytes.

I could drop `anyZip64` and trust `zip64Local` alone. But that breaks writers that size descriptors some other way, which the current rule probably exists to accommodate. A better check is already at hand: a descriptor's compressed size should equal the length of the data in front of it. So I take the entry's own reading first and the opposite reading second, and accept whichever gives a compressed size equal to the data length. When neither matches, because the sizes are damaged or another writer behaved differently, I fall back to exactly the old rule. Archives that read correctly now keep reading the same way. I'll put this in a helper, `readDescriptorOfData`, that re-seeks to the descriptor before each attempt, because a failed attempt leaves the stream somewhere else.

The data length comes from `bytesBetween` over `dataStartDisk`/`dataStart` to `nextDisk`/`descriptor`. Counting across disks moves the stream, so I have to call `seekOnDisk` back to the descriptor's disk before reading. After that, the seeks inside the helper are plain `zipSeekSet` positions on that disk. A wrong-width reading that matches the length only by chance is possible, but it is unlikely, and trying the entry's own width first makes it less likely still.

Separately, `openArchive` should record on the archive whether the directory was rebuilt. The reader side needs that to look for zipped directories left among entries whose local headers hide their names. A test should build an archive with a streamed zip64 first entry plus whole entries carrying 16-byte descriptors, destroy the directory, and check that the rebuild gives the right CRC and sizes for every entry. It should also cover a split archive whose data crosses a disk, and a damaged descriptor that goes through the fallback.